A CalDAV server that sits behind a web front (a bare host that redirects from "/.well-known/caldav", or a path that redirects elsewhere) cannot be set up today. Any PROPFIND that gets redirected fails, because the network stack repeats it as a GET. The store should follow these redirects itself, as PROPFINDs, and stay within the server's origin. That way such servers work with only the host entered.

Right now `exchange` always sets the request's redirect policy to SameOriginRedirectPolicy, so it overwrites whatever the caller chose. The network stack then follows redirects on its own, and for a PROPFIND it probably sends the follow-up request as a GET. That answer is not a 207, so the caller ends up with notFound. The caller also never learns where it was sent, because `HttpAnswer` carries only the status, body and ETag. I could drop the forced policy altogether, but other callers depend on same-origin following. So I will keep it as the default and respect it only when a request has explicitly asked for ManualRedirectPolicy. In that case the 3xx comes back as an ordinary answer, and I fill in a new `location` field from the Location header.

The CalDAV store will set the manual policy in `send`. `propfind` will resolve each Location against the current URL and loop up to its hop limit, and `send` will keep refusing other origins. A relative Location has to resolve correctly, and a 3xx without a Location should fall through to notFound. A test against a front that redirects "/.well-known/caldav" should check that the PROPFIND arrives at the backend, that a cross-origin target is refused, and that a request without the manual policy still follows same-origin redirects.